On the follow-up page, the records grid sizes all four columns alike. Dates in the date column can come out cut off, and the hour column drifts with them. The date and hour columns should keep their widths, and the description and result columns should share whatever width is left.

kRecordColumns lists four columns: DJRQ at 80, GDHour at 60, and InfoDes and GDResult at 160 each. Nothing marks a column as fixed. So the grid probably treats the 80 and 60 as shares of the width and scales every column the same way. A narrow grid then trims the date until it no longer shows whole, and a wide one pads the date and hour columns for no reason. I want the column descriptor to carry a fourth, boolean field that says whether a column may stretch, with a default that keeps today's behaviour. I set it to false on DJRQ and GDHour only, and leave the two text columns on the default so they absorb the slack. I prefer this over hand-tuned widths because any hand-tuned split breaks again at the next window size.

The feedback page has the same date/hour/text layout, so its FeedBackDate and BackHour columns get the same treatment. The grid code that reads the column table still needs a look, to confirm it honours the field and splits the leftover width among the stretchable columns. I also need to check what it does when the fixed columns alone are wider than the grid. A test should resize the page and check that the date column stays at 80 and the hour column at 60, with the text columns filling the rest.